When a folder is dropped and scanned, the file list keeps only the full text of each path it finds. It forgets which part of that text was the folder the user dropped. Later, when each file is looked up, there is no way to tell which parent folders the scan itself walked through and which were named by the user, so the folders below the dropped one cannot be reached without following links. Each listed row should remember where its scan started. A file dropped directly should remember nothing, and that memory should stay correct as rows are removed, reordered or replaced.

Right now appendFolderFiles builds a batch of rows for one folder of a walk and hands them to PathList as plain strings. It is given the folder entry but not the folder that was actually dropped. Once a row is in the list it is just text. The command-line side works the same way: it receives what a scan found as a QStringList, filters and sorts the strings, and appends them. Nothing records how long the dropped folder's prefix was. So at lookup time the extraction has to resolve the whole path again, following any link an attacker-free but changing tree might have swapped in along the way, and it cannot tell the walked part from the named part.

I want each PathList row to carry a scan root length: the size of the dropped folder's text plus its separator, or zero for a directly named path. I'll pass the dropped folder into appendFolderFiles and append the batch with the root length, but only when the row prefix really starts with the fixed-up root; otherwise I'll use zero. Storing a length instead of a second string keeps rows cheap, and one batch shares one value. On the CLI side, filtering and sorting have to work on indices into the found list so the per-row value is not lost. After sorting, consecutive rows with equal roots are appended as groups.

The tricky part is what edits do to the value. Removing a row must keep the others' values aligned. Setting a row's text to one that still starts with the same root should keep it, so swapping two rows of one scan is harmless. Text from elsewhere must drop to zero. A plain append is zero, and clear must not leave stale values behind.

The test should drop a folder without a trailing slash, a loose file, and a folder given with a trailing slash. It checks that each row's length is the root plus one, the root as given, or zero. Then it removes the loose row, swaps two Top rows, gives a Next row a Top text, appends, and clears, checking the value after each step.